The monitor already notices when a device stops answering, comes back, restarts or changes firmware, but only code that listens to it ever learns this. Someone running the main window sees nothing. The status cell of the device row stays as it was, nothing goes into the results history, and no desktop notification appears. I want the window to watch the devices in its own list. When a device goes silent, its row should show that it is silent under monitoring, a "Monitor" line should be recorded for it in the history, and the user should be notified.

Today Monitor polls a set of devices on a timer. For now it applies each device's new state only after the whole identity round finishes in finishIdentity, and it has no owner inside MainWindow. The window knows nothing about it. To tie the two together I add a window-owned watcher, FleetWatch, created in the MainWindow constructor and reachable through watch(). It also gets a "Monitoring..." entry in the View menu. Every place that changes the device list (removeSelected, saveDeviceList, restoreDeviceList) then calls devicesChanged, so the monitor's set stays the same as the table's. I don't want the window to subscribe to Monitor directly. A separate watcher keeps the notification hook, the configure call and the history writes in one place, and tests can swap the notify function out.

The Monitor needs a few adjustments for this. Without a client threshold, or without the module, a device's change is already known when its identity answer or send failure arrives. So in that case I apply it right away and skip the batch apply at the end. setInterval gets a later flag so the first poll can wait a full interval. A skipPoll hook lets the watcher skip a round, for example while something else is using the devices. I also raise kDefaultInFlight from 64 to 256 for larger fleets.

The test should drive the real window against a simulated device under a temporary config and data home. It waits for one completed poll, then stops the simulator. It should check three things: exactly one notification "Orvane: <address>: stopped answering", the kStatus cell reading "silent (monitoring)", and exactly one fleetStore history line under operation "Monitor" with text "stopped answering".